The file writers' save dialog cannot propose a name that carries the date and time of the run. It always offers the same fixed default, so exports made on different days look alike until the user renames them by hand. The save step should also follow the shared run frame that the list writers now go through. Cancelling or failing should report through the same status path, and the chosen path should only count once the dialog actually returns one. The file-type filter should cope with any extension a writer declares.

Right now chooseSaveFile takes a T_WriterJob with a loose extension and default name. It copies the default straight into job.path before the dialog opens, so the job holds a path even when the user backs out. It builds the filter in a 64-byte array using two snprintf calls and writes the closing NUL at d + pat. Those offsets come from what snprintf would have written, so a long enough extension would put them past the end of the array. On failure it calls failStatus with the job's language texts.

The new runner hands every writer a WriterRun, which carries the stamp, the texts, the main widget through p, and a fail that returns false. The destination is a SaveFile holding ext and defaultName. I will treat defaultName as a strftime pattern over run.stamp, the same way the folder writer now names its subfolder from the stamp. The name then changes with each run without each writer formatting dates itself. I will build the filter as a std::string with its embedded NULs, which takes the fixed buffer out of the picture. The dialog fills a local MAX_PATH buffer, and run.path is set only after GetSaveFileName succeeds. A cancel keeps reporting fileOpenErr, as it did before. That differs from chooseListFolder, where a cancel now leaves the status alone, and I am keeping the difference on purpose. If a pattern expands past MAX_PATH, strftime gives 0 and the buffer should not be trusted. The patterns in use are short, but that limit is worth keeping in mind.

Callers need to change from the job struct to the run, and runWriter already calls chooseSaveFile after namesFitForm. Tests with the fake file form "KVlistFake-%Y%m%d.bin" should pin three things: the dialog proposes the stamped name, a confirmed path ends up in run.path and gets written, and a cancel returns failure with the error status and the inputs usable again.